The port page describes itself four times: a hand-built dialog template, a control table, a separate list of saved setting fields with handlers, and a message map naming every radio id. Its init routine also skips the shared page startup and reimplements radio defaults, start-mask disabling and tooltips. These copies must agree by hand, and one miscount breaks saved settings or click handling. I want the page declared once, with layout, handlers and saving coming from one table like the other system pages. Behaviour, layout, saved-line format and header texts must stay exactly the same.

Today the page keeps its layout in a DialogTemplate that MakeTemplate129 builds at startup. kControls holds only the rule-facing data. kSettings lists 36 fields in a fixed order: per pin status1, status2, drive1, drive2, with the handler on the second of each pair, then the three check boxes and the list. The message map repeats every radio id. OnInitDialog calls CDialog::OnInitDialog directly. It then checks each pair's first radio and zeroes both state arrays. After that it walks the table rows, maps IRQn and Pinn names to pins, and disables radios through ApplyStartMask. For check boxes and the list it disables the box and its frame by caption. Finally it builds the tooltips and gives status radios text 0 and drive radios text 1. RestoreSettingsLine hard-codes 34 fields, guarded by a static_assert.

It was all written by hand because a pin line breaks the shared assumptions. One static label fronts two radio groups, and the shared default-radio step only knew about one group. The other pages are moving to a declaration that carries rects, frames, saving and handlers in the control itself. So I describe a pin as a single RadioGroup with four rects and two radio sets. The status handler goes in handler and the drive handler in setHandler. The start-mask column becomes enableColumn, tooltip 0 is the first set's text, and saving is by state. The headers become plain layout windows. The constructor then takes only kPolicy and kControls, and the template, kSettings and message map all go. A macro pastes the two pin handlers, and I undefine it right after the table.

I could keep the custom OnInitDialog and only drop the template. But that would keep the duplicated row matching and tooltip code. Instead I let CPeripheralPage::OnInitDialog run and override two hooks. ControlOfRow maps IRQ0 up to IRQ7 onto pins 1 to 8. It maps Pin0 to Pin8 onto min(i+1, kPins), which matches the old mapping, where IRQ0 was handled separately. Other names fall back to the caption lookup for non-radio controls; I still need to confirm that the false argument means that. ApplyStartFlags adds the frame disabling that the old check-box path did. It applies only to non-radio controls, because a pin's frameId is its name label and was never disabled before. What stays in OnInitDialog is the header renaming: IRQ0 names the three headers, and a second-family Pin2 with '0' at mask position 3 gets "Data Output". The state arrays are zeroed before the base runs, in case its startup fires handlers.

Edge cases: Pin 8 stays out of the rules through inRules. Check box 3 and the list remain outside the rules too. The old map also routed CBN_CLOSEUP to EmptyHandler, and I need to check whether the shared dispatch covers that or whether it matters at all. UpdateDriveEnable and ApplyRegisterSetting indexed kControls[pin - 1]. That breaks once the headers sit at the front, so they go through a Pin(n) accessor instead.

RestoreSettingsLine now takes the derived field list and drops its last two fields when g_bTavrelSubF is off. That holds only if the derived order matches the old one exactly: pins in order with both sets, then the boxes, then the list. The FamilyFlags include also moves to its new app location here and in the interrupt page.

Tests should pin several things. The derived settings fields must equal the old 36 in order and id. A saved line must round-trip in both family modes. Each pin's radios must start on their first option and disable per start-mask character, and IRQ rows must land on the right pins. Status and drive radios should show tooltip texts 0 and 1. The header texts should switch for IRQ0 and for the Pin2 case. Clicks on either radio of a pair should reach the right handler.